Several test files put a gtest assertion directly under a braceless `if`, and in places under a nested or `if`/`else` chain. The meaning is hard to read, and compilers can warn about the dangling-else that the assertion macros may expand into. The assertions in these spots should sit in braced blocks so the intent is explicit and builds stay free of warnings. Test behaviour must not change.

In the record manager test, the delete loop runs `i` from 0 through 1001 with neither the loop body nor the `if (i != 500)` inside it braced. The `ASSERT_TRUE(s.Delete(i)) << i` hangs off that unbraced `if`. The page manager round-trip test has the same shape: `if (pages.IsPageAllocated(n)) ASSERT_EQ(std::memcmp(...), 0) << n;` sits on one line. gtest assertion macros can expand to an if/else construct, and this pattern is what draws dangling-else warnings. It also makes it unclear which statement the streamed message belongs to.

The fix is to add braces around the loop body and around each guarded assertion. I'm not inverting the conditions into early `continue`s because the goal is only to make the existing logic explicit, not to restructure it. Iteration bounds, the skip of 500, and the 4096-byte compare stay exactly as they are, so no new test is needed. The existing tests keep pinning the same behaviour. The same cleanup belongs in the other test files that have this shape: the Locate check in the differential test, and the incompatible/merged branch in the scan condition merging test, which becomes a fully braced `if`/`else if`.